The page tests for the main window have grown some clutter. The test that checks every control has a name of its own prints a "[names]" line for each page to standard output on every run, which is debug noise in the test log. The list of the window's three pages with their names is written out twice, with different capitalisation, and the language loop builds its own language and locale pairs instead of using the looks the other tests already share. An unused connection variable is kept alive with a cast. Tidy these so the tests say the same thing with less repetition and quieter output, checking exactly what they check today.

Right now `EveryTextShowsWholeAtDefaultAndDoubleFontSize` builds a local array of page and name pairs from `StatusPage()`, `PortsPage()` and `SettingsPage()`, named "status", "ports" and "settings". `EveryControlHasANameOfItsOwnInBothLanguages` builds the same array again, this time named "Status", "Ports" and "Settings", and loops over it twice: once to check names and once, for English only, to collect the buttons for the Alt key check. `ExpectNamedApart` also joins every name into a string and writes it to `std::cout`, which is the only reason `<iostream>` is included. None of that output is checked. It is left-over diagnostics.

I'll put the pages behind one protected fixture method, `Pages()`, that returns a three-element `std::array` of pairs. It is a method that reads `window_` each time it is called, not a member array filled once. That matters because both tests reset and rebuild the window inside their loops. A cached list would point at pages of a destroyed window. Calling `Pages()` after `Connect()` and `ChoosePorts` always gives the current window's pages. In the names test I call it at each of the two places the old array was used. Both calls come after the window is rebuilt, so they see the same pages. I'll settle on the lower-case names, so the failure messages in the names test read "en status" style rather than "Status". That is only message text, and no assertion depends on it. `std::array` needs `<array>`. I still have to check whether it already arrives through another include, and add it if not.

For the languages, the names test loops over hand-made pairs of `kLangEnglish`/"en_US.UTF-8" and `kLangJapanese`/"ja_JP.UTF-8", then works out "en" or "ja" for messages. The fixture already has `kLooks`, and the whole-text test uses `look.name`. I'll loop over `kLooks[0]` and `kLooks[1]`, which are English and Japanese at the default size. I'll take `look.language` and `look.locale` for the `LookScope`, and `look.name` as the message prefix. I should confirm those two entries really are English and Japanese at the default font size, in that order. If the table's order ever changed, this loop would quietly test something else, so a comment at the loop should say what the two entries are. The English-only branch becomes `look.language == kLangEnglish`, with the same meaning.

`CHVInterface& link = Connect();` is never used except by the `(void)link;` at the end of the loop. I'll call `Connect()` for its effect and drop both. I'll remove the list building and the `std::cout` line from `ExpectNamedApart`, along with `<iostream>`. Its checks stay as they are: each name must be non-empty and differ from the others on the page, and a failure already says where and which name repeats. That gives enough to debug without printing on success.

This fits the same cleanup elsewhere in the tests. The link differential cases get a shared builder for late first descriptions and an `ExpectLearned` helper. The single-instance tests get a `Refusal` helper. The kept-port checks become direct expectations. Here I only need to keep this file consistent with that style.

Nothing about the behaviour under test changes, so no new test is needed. What has to hold is that both tests still run each page in both languages. The names test must still visit all three pages for names and for English buttons. Its output should have no "[names]" lines, and the assertions should stay exactly the same.